After the user saves something in the manager window (a record, a contract, a restore from the corbeille), the window reloads every table from scratch. On a slow link this is a long, blocking wait for a change the window made itself. Instead, a save should bring the lists up to what is stored by reading only what changed. The window should keep painting and its timers running meanwhile, without taking the user's input.

Today the watcher class in this header lets the window post jobs, wait for the one under way with settle(), and receive outcomes through apply_, while handOver() returns nothing. The window's own saves call reloadAll(), probably because there is no way to post a job and block for its specific outcome. I want an await(Job) in the watcher. It settles the job under way, posts the new one, and runs a local QEventLoop that excludes user input until its outcome arrives. The outcome is passed through apply like any other and also returned, so the caller can tell whether it reached the database. handOver() has to return the last outcome it took to make that possible.

Waits can nest: a timer firing during one wait can start another save. So I keep a vector of the running QEventLoops, and any outcome quits all of them, each one then checking again whether its own job is done. If a nested wait takes the outcome, the outer one gets null. It also gets null when the post fails, or when the loader has not loaded whole yet. For that last case I expose loadedWhole(), and the caller falls back to reloadAll(). On the loader side, the ready callback must also fire when the opening's line is written, otherwise a wait would never wake. Tests should cover a save landing during the opening load, nested saves, and outcomes that arrive while a dialog is open.